When two runs of the diagnostics tool overlap, the second one's desktop or home copy of diagnostic_results.txt replaces the copy the first run just wrote, and that report is lost. A copy written since this run began should be kept, and this run's copy saved beside it under another name. Older copies are still replaced as before.

Today FolderCopy::finish() takes the folder lock, stats the target with fstatat, and rejects links and non-regular files. It then copies the old file's permissions onto the new one and renames the temporary file over the name. Where nothing existed, it renames with RENAME_NOREPLACE. It has no idea when the existing file was written, so a copy from a concurrent run is overwritten. I give finish a run start time in seconds since the epoch, which Delivery records when it is created. If the existing file's mtime is at or after that time, it belongs to another run. In that case I skip the fchmod and try "name-2.txt", "name-3.txt" and so on with no-replace renames, stopping on anything other than EEXIST or when the counter reaches 1000. I compare whole seconds because a file system may keep no finer times. The rename step moves into a helper, and the header needs a member for the name actually taken so that finish returns the real path.

Tests should pin down two cases. A copy written an hour before the run is still replaced in place. A copy stamped an hour ahead ends up beside the new copy, which lands at diagnostic_results-2.txt. The existing check on temporary copies, which matches on "diagnostic_results-", then has to be narrowed to /tmp paths so that it does not also catch the -2 copy.